When the installer puts a new file in place, it only writes that file into the uninstall record afterwards. If the run is killed, or the disk fills, in the gap between the file taking its name and the record line being written, the file stays in the installation folder but is not on record. The uninstaller then never removes it. This applies to files copied in and to files moved into place. A file the target did not hold before should never sit under its final name without being on record. That way an interrupted install can still be cleaned up completely.

Today `CopyOne` either calls `MoveFileIntoPlace`, when this is the source's last use, or `InstallFile`, which copies into a temporary file and then renames it to the target. `CopySetupFiles` uses `InstallFile` too. Only after either returns does the engine call `RecordFile`. That stats the target and calls `record_->CreatedFile` with its full path, size and modification time. So the rename happens first and the record comes second. Anything that stops the run in between leaves a file in place that the record does not mention. That covers a kill, and also a failed write to the record such as a full disk.

The record entry needs the size and modification time, and those are not known until the copy is complete. For a move, the time is not known until `MoveFileIntoPlace` has stamped the source with the current time. The engine cannot record before calling these functions. I will give both functions an optional `beforeName` callback. It receives the complete file's target, size and time, taken by stat on the temporary file or on the source, just before the rename. A rename does not change size or mtime, so that entry matches what the target will be. The engine supplies the callback through a small helper, `RecordAhead(existed)`. It returns an empty function when there is no record, on a dry run, or when the target existed before, because existing files follow the separate rule that they are the product's only if an earlier installation created them.

`RecordFile` still runs afterwards. For a new file, I make it skip when the record already holds that path unchanged. Otherwise a second identical line would be written. If something differs, it records again from a fresh stat.

Failure paths matter here. If the callback throws because the record cannot be written, `InstallFile` must still remove its temporary file and leave the target as it was. The header already promises this for any failure, but it needs checking once the new call sits between `Close` and `Rename`. In `MoveFileIntoPlace`, a throw must leave `source` in place, so the caller's later copies or cleanup are unaffected. I am moving the `!movable` test ahead of the callback so that a file we end up copying is not recorded twice. The opposite gap remains: a record line for a file that never took its name. That is the acceptable direction, but it is probably worth checking how the uninstaller treats a recorded file that is missing.

The test needs the record to stop accepting writes at exactly the moment b.txt is being installed. I will cap `RLIMIT_FSIZE` at the record's current size from the pump hook, when the wizard's `SourceText` reads "b.txt". `SIGXFSZ` is ignored so writes fail with EFBIG rather than killing the process, and a scoped guard restores both the limit and the handler. The temporary copies hold one byte, so the limit should not trip them first. There are two cases. In "moved", b.txt is named once and is moved. In "copied", b.txt also goes to `<SUB1>`, so the first install copies it.

Each case expects `eeFailed` with "Unable to write to …\uninstall.cfg". Then it walks the destination. Every regular file other than uninstall.cfg and temporary names must appear among the record's `ckFile` entries. Before this change, b.txt would be in place and missing from the record. With the change, its line is written before the rename, so the frozen record blocks b.txt from taking its name at all.